Today every way in keeps its own list of addresses that lately gave the right password, and that list lives only in memory: the TCP command protocol has one and the web sign-in has another. So during a flood of wrong passwords, the owner who just signed in over the web is still refused on the TCP protocol. After any restart, no address is trusted at all. What is wanted is one record of recently trusted addresses that every way in shares and that survives a restart. Then a stranger's flood cannot lock the owner out across channels or right after a restart.

PasswordThrottle keeps trusted_ as a private map from address key to the time of its last right password. The trusted helper checks that map against kTrustedFor, and trust records an entry, dropping the longest-unseen one once the map holds more than kMaxTrusted. The ceiling check in Check and the wait in Wait both consult it. CommandProtocol and SignIn each build their own throttle, so each has its own map, and all of it is lost when the process ends.

I mean to move this bookkeeping out into a TrustedAddresses class in common/trusted_addresses.h. It can keep its entries in a file and be held by several owners, so the throttle takes a std::shared_ptr<TrustedAddresses>. I keep PasswordThrottle::kTrustedFor as an alias of the class's own constant so that callers and tests using the name keep working. I drop kMaxTrusted from the throttle, since the cap now belongs to the shared class. Giving each throttle a persistent file of its own would not help: the point is that a right password on one way in counts on the others. When no shared instance is passed, the throttle makes its own in memory, with an empty file name, on its injected steady clock. Trust has to last across restarts, so the shared class runs on wall time. For the private fallback only differences count, so I convert the steady time since its epoch to a system_clock time point. That keeps tests with fake clocks deterministic.

The parameter then has to be passed through CommandProtocol, ProtocolEndpoint, SignIn, WebRemoteOptions and EndpointContext. The app holds one instance and hands it to all of them. Every new parameter defaults to empty, so existing callers keep their own private trust. Tests should pin down three things. A right password through SignIn lets the same address past the ceiling in CommandProtocol when both share the instance. Without sharing, the old per-throttle behaviour and the expiry after kTrustedFor still hold. A persisted entry is still trusted after a fresh instance loads the file.